The MCP service takes a single worker executor and posts every request task to it. The runtime has one executor per thread, and this gives no control over which thread a request lands on, so a few slow requests can pile up together while other threads sit idle. Each request should instead go to the least busy worker thread, so concurrent requests spread evenly and replies keep flowing.

Today `serve` takes one `asio::any_io_executor workers`, makes the service strand from it, and runs each request as its own task on it. I want `serve` to take a `std::vector<asio::any_io_executor>`, one per worker thread, which callers get from `runtime.executors()`. The service loop's strand goes on the first worker. Each request is placed on the worker with the fewest running requests, and a tie goes to the first worker. I considered plain round-robin, but it ignores how long requests run, so one thread can pile up slow tasks. Counting is simple because the strand owns the state: I keep a per-worker `running_on` count, and `Reply` records which `worker` it ran on. The count drops when the writer takes the reply, not when the handler returns, so a request counts as running until the loop has taken its reply. An empty vector makes no sense. I document it as a fatal error, not something `serve` has to handle.

Tests and other callers move to `executors()`. The probe handler gets a "release" tool so one request can free the slow ones. The writer may now batch replies, so tests should compare the lines in the output rather than the individual writes. A test should show that slow requests spread across workers and that a single-worker runtime still answers.